KnobKeys exposes a public static helper for working out how far a key press moves a knob, but nothing outside the class needs it. Keep the key handling behaving exactly as it does now, and take that detail out of the class's public interface.

KnobKeys::shareFor is a public static member declared in the header. It turns a KeyPress into a signed fraction of the knob's travel. The unnamed namespace above it already holds normalShare, fineShare and coarseShare. Alt gives 0. Otherwise the result is sign times coarseShare, or sign times fineShare when Shift is held, or sign times normalShare. It reads no instance state, so a static member only widens the header and the class surface. I'll move it into the file's unnamed namespace next to the constants, carrying its comment with it, and drop the declaration from the header. I considered making it a private static member, but that still leaves it declared in the header for no gain. File-local linkage keeps it out of view completely.

keyPressed calls it unqualified, so the call should still resolve. Before this lands I need to check whether anything else calls KnobKeys::shareFor, tests included, because that would stop compiling. The constructor definition also has to move below the closing namespace brace. Tests should go through keyPressed and confirm that the normal, Shift, coarse and Alt-ignored steps move the slider exactly as they did before.